When an authenticated account sends mail, the inbound router does nothing with the display names written in the To header, so the user's mailbox cannot later show "Bob Smith" instead of a bare address on mail arriving from that person. The router should remember a real display name per account and recipient address, and not invent one for bare addresses or name-less forms. When full-name look-up is turned off, mailbox copies must keep their From line exactly as received.

Today ScanInboundMail routes each queued message by its X-QUIB-RCPT-TO line. It probably already knows the sending account from X-QUIB-Auth-User. As far as I can tell it never reads the To header of outgoing mail, so nothing gets filed under the sender's name index. That is why a lookup such as FindEMailNameIndex("carol", "bob@remote.test", …) has nothing to return after carol writes to "Bob Smith". That mail is routed out through REMOTEEMAIL, so the name has to be recorded while routing, before the message leaves.

I want to collect names from what an account sends rather than from what it receives, because a user's own addressing is a better source than headers from strangers. Only real display names should be stored. A bare address has none. I also won't store "plain2 <plain2@remote.test>", where the name just repeats the local part. My guess is that the cleanest rule is to skip a name that is empty or equal to the mailbox's local part, but I need to check how the existing address parser gives names back. The header can hold several comma-separated recipients, and each has to be parsed on its own.

On the receiving side, a LOCALEMAIL copy may rewrite its From line through the name index. When context_.disable_full_name_lookup is set, that rewrite has to be skipped entirely. The test should prove three things: that the quoted name is stored for carol, that neither plain form is stored, and that with the look-up off the mailbox .RFC file still holds "From: bob@remote.test" unchanged, even though a name for that address is now known.